Every menu bar, toolbar and popup menu currently gets the whole theme style sheet. Each one then parses rules meant for every other kind of carrier. Each carrier should hold only the rules that apply to it: those for its own kind plus the popup-menu rules that its submenus and its buttons' menus inherit. This keeps the sheets smaller and each one separate. A carrier's own non-theme sheet must still be left alone.

Right now `styleWidget` compares the widget's sheet with `currentSheet()` and assigns the whole sheet as it is. It leaves the widget alone when it already has that sheet, or when it has a non-empty sheet that differs from `previous`, meaning one set by something other than the theme. I want to filter the sheet for each carrier. The carrier's kind is QMenuBar, QToolBar, or QMenu for anything else. A line is kept when its leading run of letters and digits names that kind or names QMenu. That works because the theme writes one rule per line, starting with a type selector. QMenu rules always come along because submenus and the menus on toolbar buttons take their style from the carrier. Matching the leading word exactly keeps "QMenuBar" lines off plain menus.

The "own sheet" check needs the same change. A theme-set sheet is now the filtered form of `previous`, so the comparison must be against `rulesFor(previous, widget)`. Otherwise every theme switch would treat the old theme's filtered sheet as a user sheet and skip the carrier. The tests should stop requiring each carrier's sheet to equal the whole sheet. They should instead check that it holds only lines of the theme, and all of those for its kind and for QMenu. The restyle counter also has to collect rules instead of whole sheets.